Bringing up a headless game world is written out separately in the unit tests, the benchmarks and the fuzzers. Each has its own scratch-directory class, its own dummy-driver setup and its own reset steps. They drift apart and every fix has to be made several times. One shared way to do this is wanted.

Right now this test helper file defines Temp_Dir. It makes a directory under /tmp with mkdtemp, links "media" to VEXTILE_MEDIA_DIR when asked, changes into it, and on destruction goes back to the old cwd, restores owner permissions and removes the tree. The benchmarks carry a near copy, Scratch_Dir, plus use_headless_drivers. The fuzz world has a third copy in enter_scratch_dir with atexit cleanup. Game_Test::SetUp and the fuzz reset_game each list the globals to reset by hand.

I am moving Temp_Dir into the shared headless_game header and its source, next to headless::start_media, build_world, clear_world, run_frames and stop. I will delete the definitions here so there is only one, along with the now-unused filesystem include. The declaration comes out of the test header, which will include headless_game.h instead. One difference needs care. Scratch_Dir had ok(), and the benchmark child returned 2 when it failed. A Temp_Dir that fails mkdtemp should still report the failure the way Temp_Dir does now, through ADD_FAILURE. I need to check that this works outside gtest builds. Tests should show that a Temp_Dir still restores permissions and the old cwd, and that the world resets cleanly between Game_Test cases.